The URL stream opener and the internet-stream opening code reach four engine helpers (clearing the station name, reading stream tags, the download callback, preparing the fade) through a table of function pointers. The table is filled in only when the engine's effect slots are installed, and tests overwrite it. Until then every call is silently skipped. The opener should always run these helpers directly, so stream opening does not depend on setup order or on test tampering.

Right now `UrlStreamOpener::run` checks `BassStreamHooks.ClearStationName` and `BassStreamHooks.ReadStreamTags` before calling them. It passes `BassStreamHooks.DownloadProc` to `BASS_StreamCreateURL`, which may be null. The opening code has a `PrepareFadeFor` wrapper that checks `BassStreamHooks.PrepareFade` in the same way. All four pointers are assigned only in `InstallBassEngineEffectSlots`, so a path that opens a stream before that runs loses station clearing, tag reading, the fade setup and the download callback, and nothing reports it. The internet test also reassigns `ClearStationName` to hold the opening thread. That is the other reason the indirection exists.

I will call `ClearStationName`, `ReadStreamTags`, `&URLDownloadProc` and `PrepareFade` directly, including the stream-texts and effects headers. I will drop the hook assignments and `PrepareFadeFor`, and remove the hooks header wherever it is included. The header itself probably goes away, but every remaining user needs a check first. The direct calls do not depend on the order in which setup runs. To replace the held-opening trick, the cancellation test should use `server.hold` so the loopback server answers only after the close. It should still check that the opener is busy when closed and that the late failure is never shown. The stream-texts playback test should now include the state and stream-texts headers itself, and it should confirm that station data and titles still reach the interface.